The allocation-counting test helper in testkit has been renamed, both its header and its counting function. This collision allocation test still includes the old header and calls the old function, so it no longer builds. It needs to follow the new names so it keeps checking that warmed-up box tests and ground queries do not allocate.

This test counts every heap allocation through the testkit helper. It decodes cells with one `exercise(world)` warm-up pass, takes a count, runs `exercise` three more times, and expects the count to be unchanged. It also expects `world.cells.size()` to be at least 2. The helper now lives in `testkit/heap_count.h` and exposes `heap_allocations()`, which replaces the old `alloc_counter.h` and `allocation_count()`. I will point the include, the header comment and both count calls at the new names. I am not adding a local alias or a shim header, because keeping the old names alive would hide any other callers that still need moving.

The test logic stays the same: the same warm-up, the same three passes, the same zero-difference check. The thing to confirm is that `heap_allocations()` still returns a `size_t`-compatible running total. If it does, `before` and the subtraction compare against `0u` exactly as they did before. The build target for this binary probably also links the counter library by name, so that needs a look in case the library was renamed too.